The panels now edit box shadows, transforms and transitions in parts: a shadow's offsets, blur, spread and opacity, a translate, rotate and scale, and a transition's duration and delay. The test that clears every field in every way, and checks that the browser reads the rest of the rule as before, does not yet know about these parts. It no longer builds once the field count grows, and it has no rule with layered values to exercise them. The test should cover the new parts, on a rule with real multi-layer shadows, transforms and transitions.

The test's `cssProperty` maps each `Length` to the CSS property that the JavaScript judge inspects. A `static_assert` ties its table to `kLengthCount`, so the new part fields break the build until each one has a name. The parts have no property of their own, so I map them to the declaration they write through. The five shadow parts map to box-shadow, translate X and Y, rotate and scale map to transform, and duration and delay map to transition-duration and transition-delay. That makes eleven entries, which matches the growth of the count.

The judge's `longhands` helper learns a property's longhands by setting a trial value on a fresh element and reading back `e.style`. Today it tries '1px', or 'auto' for clip, and then '1'. Neither value parses for box-shadow or transform, which need 'none'. Nor does either parse for the transition times, which need a time such as '0s'. Without a valid value the style stays empty and the judge compares nothing for those properties. I turn the tries into one loop over the candidates that stops at the first one the engine accepts. This keeps the old order, so the existing fields still resolve exactly as before.

The fourth item of each case says whether the property should end up cleared. For a part that is not true. Clearing a shadow's blur or a transform's rotate edits one layer of the declaration, and the declaration itself probably stays. So I keep the old condition, which is true when the way clears and the field is not clip. I also restrict it to fields before `Length::ShadowX`, which relies on all the parts sitting at the end of the enum.

For input, I add a "Layers" rule with two box-shadows, one of them inset. It also has a transform made of translate, rotate and scale, and a transition shorthand with two layers that have different timings and a delay. This way, clearing any part has something real to touch, and the other layers and the other declarations must come through intact. The test should pin down that, for every way of clearing each part, the browser's reading of everything else in the rule is unchanged.